Every screenshot-producing GUI test repeats the same steps: read ZEV_SCREENSHOT_DIR, create the directory, save the grab. The copies have drifted. Some skip creating the directory, and some ignore whether the save worked. I want one consistent behaviour, so that a missing directory or a failed write never passes silently.

In the plant-link test, the end of EnteredAppliedConnectedAndTested reads ZEV_SCREENSHOT_DIR. If it is set, the test calls mkpath and expects main.grab() to save to lang.shot. The trend, pictures, tools, overview and parameter tests repeat this inline. They differ in small ways. The tool-manager test never calls mkpath. The recipe test keeps its own screenshotDir() and throws away the result of save(). I move the whole sequence into a shared test header, screenshots.h. It offers screenshotDir() and a saveScreenshot(pixmap, name) that returns true when the variable is unset. That way each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE without its own guard.

Making the helper a no-op when the variable is unset is better than keeping the check at every call site. Callers that do expensive work before grabbing, such as the recipe window's show(), can still guard with screenshotDir(). The recipe file has to drop its local screenshotDir(), or the two definitions will clash. To pin this down, check these cases:
- Variable unset: the helper returns true and writes nothing.
- Nonexistent directory: the helper creates it and the file appears.
- Unwritable path: the helper returns false.